A lab job record already carries a time scale, but the job manager ignores it, so every process of a lab run goes at real-time speed and long waits are not shortened. When a job process starts its backup and reads a record with a scale above 1, its clock should run that many times faster than real time, and it should log that it does. A test's virtual clock must never be replaced.

Today initBackup reads the job record, checks for an injected fault, records the session, and then stores the record under the mutex. Nothing acts on record.timeScale. Every process in the job, the coordinator and each agent, goes through initBackup and reads the same record. That makes it the natural place for each process to switch its own clock. A global switch in the lab would not work, because each agent is a separate process. I'll apply the scale only after the session is recorded, so a refused or faulted init leaves the clock alone. I'll call ZtClock::UseScaledTime and log at debug level only when it reports success.

There are edge cases. A factor of 1 or less means nothing to do. If ZtClock::IsVirtualTime() is true, a test owns the clock and it must stay as the test set it. initBackup may run again in the same process, so a static atomic flag with exchange lets the switch happen only once and never stacks scales. Since the signature string is now used twice, I'll pull it into a constant. The test should put a virtual clock in place, start a job whose record asks for lab::kMaxTimeScale, and check three things: the clock stays virtual, monotonic ticks don't move, and the log has no "faster than real time" line. The real-clock path probably needs a host process run to exercise it.